When the main window does not centre itself, its first-activation handling still waits for the window's first exposure. It should count as activated as soon as it is shown. Only a window that centres itself needs to wait for its frame from the window manager.

Today TMainform::event, on the first Show with a native window handle, sets gezeigt_ and always installs itself as an event filter on windowHandle(). It then treats the first exposure as the moment the framed window is really on screen. A later comment in the same function says that without a window manager the exposure also counts as the first activation. Waiting for that exposure only matters when zentrieren_ is set, because centring needs the frame geometry. A window that is not centred has no reason to wait, so its first activation is delayed for nothing.

I'm branching on zentrieren_. When it is set I install the filter as before. Otherwise I call ErsteAktivierung() directly. I keep the gezeigt_ guard so this runs only once. I still need to check that the exposure and activation paths elsewhere don't call ErsteAktivierung() a second time for the non-centred window, and that it tolerates running before any activation event arrives. A test should pin that a non-centred window is activated exactly once right after Show, and that a centred one still waits for exposure.